When a photo's metadata is written and the disk refuses to flush, the failure has to be reported, not passed over as success. A flush can fail before the new content replaces the original, or after, when the folder is flushed so the new name survives a crash. Either way the photo should count as failed, with a plain message naming the folder's disk and a folder fault marking it as failing. No temporary file should be left behind. If the flush fails before the replace, the original must be untouched. Writing again once the disk works should succeed.

The safe replace runs through steps that a fault hook can intercept. The hook receives an `engine::ReplaceStep` and a path, and its return value says whether the step goes ahead. Among the steps are `Flushed`, which flushes the new content before the rename, and `FolderFlushed`, which flushes the folder after it. I want each of them failed once, and the photo to fail in both cases. The reason differs by step. Before the rename the original is still in place, so failing means deleting the temporary file and leaving the photo exactly as it was. After the rename the photo already holds its new bytes, but the folder entry may not be durable, so after a crash it could hold the old ones. Counting that as done would be a false claim. I don't undo the rename. Doing so would take another rename and another flush on a disk that has just refused one.

Both failures should produce the same words, "the disk that holds “<folder name>” could not be written", built from the folder's file name. They should also produce a `FolderFault` of kind `Failing`, so a caller can tell the disk is at fault rather than the photo. I still need to look at how flush errors reach `lastFailure` and `lastFolderFault` today. The mapping probably needs work there.

The test runs once per step, each on its own copy of a JPEG. It checks that the hook was asked at the failing step exactly once, that `setMetadata` returns false, and that the message and fault kind are the ones above. It compares the file with the original: it must match after a `Flushed` failure and must differ after a `FolderFlushed` one. It also checks that no `.calvorn-` entry is left in the folder. Finally it writes again without the hook and reads the city back as "Somewhere". That proves the failure leaves nothing that blocks a later write.